A client can send a float where the protocol wants an integer, such as a document version or a line or character of a change's range, and a huge one like 1e300 is converted with no defined result. Such values should be rejected as malformed, the same as other wrong types, so the server stays predictable.

Today the version in didOpen and didChange, and the line and character of each range position in Documents::change, are read with get<long long>(). nlohmann converts a floating-point number to an integer type silently. When the float is out of range, as 1e300 is, that cast is undefined, so a hostile or buggy client can make the server misbehave instead of having its message dropped. I do not want to round or clamp floats. The protocol says integer, so anything else is malformed. I will add a small helper that returns the value for a JSON integer and throws nlohmann's own type_error 302 for anything else. That way the handling that already covers {"line":"a"} also covers floats, with no new error paths.

The helper goes in the header so the server's did_open and did_change can use it for versions, and change uses it for both coordinates. Tests should check two things: a didOpen whose version is 1e300 gets no response and is ignored, and a change whose character is 1e300 is dropped like the other malformed changes, with diagnostics left unchanged.